When a timed MPI receive gets a message that is not a whole number of its datatype (for example, 4 bytes received into one double), the preloaded timing library records zero bytes for that receive. The bytes that actually arrived should be counted, so that received-byte totals reflect real traffic even when sender and receiver types do not line up.

Today Received asks PMPI_Get_count for the count in the receive's datatype. When that count is MPI_UNDEFINED, because the payload is not a whole multiple of the type's size, it returns 0 along with any call failure. So a receive of 4 bytes into an MPI_DOUBLE counts nothing, even though the message did arrive. The status still knows the byte length, so I'll keep the typed path when it yields a count and otherwise query again with MPI_BYTE. I'll return that raw count and still give 0 if that call fails or is undefined too. I'd rather not always count in MPI_BYTE, because Bytes(count, type) is probably what the rest of the byte accounting uses for the typed case. Keeping it there leaves whole-number receives counted exactly as before.

The MPI test program, run on 2 ranks, needs a case that hits this. Rank 0 sends 4 bytes of message as MPI_BYTE with tag 9, and rank 1 receives them into one double. I'll also update the header comment. The expected totals in whatever checks the test output probably need to grow by those 4 bytes on both the send and the receive side. That still needs a look.